The killed-command test `AFailureInOneFormatStopsARunOverAllFormats` is flaky. It counts the writes to the scratch table TotDat4.dbf in one traced run. It then injects an out-of-space error at that same write number in a second run. When the formats are processed by more than one worker, that write number does not point to the same moment in both runs. The test should reliably fail the final header update and see the run stop with the disk-full message.

Right now the test traces `pwrite64` on TotDat4.dbf during a clean generate and counts the lines in the strace log. It takes that count as the index of the last write, the header update when the format closes the table. A second run then uses `inject=pwrite64:error=ENOSPC:when=` with that count and expects exit code 1 and "No hay espacio en el disco". The catch is that formats are spread over worker threads. With two workers, which worker takes which format, and so which of the two scratch tables a given write lands in and how many writes each gets, changes from run to run. The count from the first run then names a different write in the second run, or none at all.

I want to pin the generate command to one format thread by putting `EXOGENA_HILOS_FORMATOS=1` in front of `kTracer`, and to use that prefix in both the tracing run and the injecting run, so the sequence is deterministic. The two-worker behaviour is still covered by the run test itself (FormatRunTest), and the comment should say so, so nobody thinks the one-thread pin loses coverage. I'd rather do this than loosen the match, for example by injecting at any write. Doing that would no longer test the specific failure of the closing header update. The `ASSERT_GE(writes, 1)` guard stays as it is.